The dvk::UserDefaults preferences store can only read and write single scalar values: doubles, integers, bools and strings. Settings that are naturally a list of strings, such as recent items or enabled entries, have no way to be stored without inventing ad-hoc encodings inside one string. I want the store to save and load lists of strings as real property-list arrays. Reading should tell "no such list" apart from "an empty list".

Today UserDefaults wraps a plist dictionary behind impl_->dict_for(path_). Every accessor takes impl_->mutex and either fetches a node with plist_dict_get_item or replaces one with plist_dict_set_item, building the node with the matching plist_new_* constructor. There is nothing for PLIST_ARRAY, so a caller wanting a list has to join strings, which is fragile for strings that contain the separator. I'll add a getter and a setter that follow the existing pattern exactly: same lock, same dict lookup. The setter builds a fresh array from plist_new_string per element and sets it under the key, which replaces any old node just as setString does.

For the getter I'll return std::optional<std::vector<std::string>>. A missing key or a non-array value yields nullopt, while an empty array yields an empty vector. This differs from stringForKey's plain return because an empty list is a meaningful value. Array elements that are not strings get skipped rather than failing the whole read. The buffer from plist_get_string_val must be released with std::free. The header needs <optional> and <vector> plus a comment stating the nullopt and skipping rules. Tests should cover a round-trip through synchronize and reload, an empty array staying non-null, an absent key and a scalar under the key both giving nullopt, and mixed-type arrays keeping only their strings in order.